The plug-in's file-reading and picture routines all pass their outcomes around as plain integers. The header comments even spell them as bare numbers ("gives 2", "gives 6", "gives 4"), and the render tool's message lookup switches on literal 2, 4, 5 and 6. Nothing stops an unrelated integer from slipping through as a result. I want these outcomes carried as a distinct result type that can only be turned into a number on purpose, at the point where it is handed to the viewer. The numbers the viewer receives must not change.

Today `FileImage::readForPicture` and `readForInformation` return `int` built from unscoped constants in the result-code header. That header is included only in the .cc, while the declarations promise a bare `int`. The same loose typing runs through `getPicture`, `getPictureInfo` and `renderPicture`. The old `guarded` wrapper even mixed real codes with a plain 0, depending on its `onFailure` argument. Because any `int` converts silently, a byte count or a host return value could be returned as a "result" and the compiler would accept it.

I considered keeping `int` and only renaming the constants, but that keeps the silent conversion, which is the whole problem. A scoped `ResultCode` forces every conversion to a number to be explicit. That conversion then happens in one place, the export wrappers, through `resultNumber`, and the render tool uses the same function in its `meaningOf` cases and success checks instead of literals.

In this file the work is mechanical. Both readers return `ResultCode`, and every return qualifies its enumerator. The result-code include moves into the header, because the declarations now need the type, so the .cc no longer includes it directly.

I must keep each branch's outcome exactly as it is. In `readForPicture`, fewer than `kMinimumImageSize` bytes after the offset gives not-accepted. Open, size, seek or a short read failing gives read-failed, and a failed allocation gives out-of-memory. `readForInformation` keeps its different order: it seeks before asking for the size. A negative remainder is not-accepted. A read that fails outright is read-failed, but a short read is only not-accepted.

Outside this file, `getPicture` now compares `read` against `ResultCode::kSuccess` and passes it through unchanged. The header comments should name the enumerators instead of the numbers. The export boundary splits into a wrapper for picture calls and one for calls that return plain numbers.

Tests should pin each reader path to its enumerator, especially the short-read split between the two readers. They should also check that the numbers reaching the viewer are still 0 for success and the old 2, 4, 5 and 6, so the host sees no change.